Two problems with the report preview window. First, texts that are too wide are drawn past their boxes. A long customer name or a large amount runs into the next column or off the paper, and a long column caption does the same. Values that do not fit should be cut short with "…", and captions that do not fit should lose their last letters. Second, the preview cannot be used from the keyboard. PageUp and PageDown should move between pages, and Esc or Ctrl+W should close the window, wherever the focus is in it. Both need tests.

The report tests build fake data through the `rows` helper. It fills every column by name: reals for amounts, dates for date columns, and, apart from one null in the last column of one row, a text made of the column name and row number for the rest. So "Account" today comes out as a string like "Account 3", and the pagination test spots detail rows by a text matching Account, IncomeType or ExpenseType plus a number. The account column probably holds a number in the real data, so I will fill it with an integer. That means the customer row can no longer be recognised by its account text. I will key the detail-row expression on Name instead and reword the comment to match.

For overflow, the layout places each text with a rect and a point size, but nothing seems to keep the text inside that rect. The fix belongs in the layout, which still needs a look. Values should be elided with "…". Captions should be clipped at the letter without a mark. Checking the painted image for stray pixels would be brittle. A cleaner check is to measure every PlacedText from `ReportLayout::layOut` with the same font the painter uses. That means I need a way to build that font from a point size at twips resolution, so the test and the layout measure alike. That is why the test pulls in ReportFont and uses `ReportFont::inTwips`.

The test runs for every report through `addReports`. It takes two rows and overwrites every value: doubles become 123456789012.25 and everything else becomes a string of 100 'W's. W is a wide glyph, so it overflows whatever the column widths are. The page size follows the report's landscape flag, as elsewhere in the file. Every text must have a horizontal advance no greater than its rect's width, and I print the offending text on failure. The test also counts texts ending in "…" and requires at least one. Without that, a layout that quietly dropped long values would pass.

For the keys, the window side gets shortcuts owned by the window, so they fire even when the scroll area's page view has the focus. Previous and Next should share one slot with the toolbar buttons, so the bounds handling in `showPage` stays in one place.

The key test uses the customer report with 72 rows, which should give three pages, and starts on the second page via `showPage(1)`. From there PageDown must show "Page 3 of 3" and PageUp "Page 1 of 3". W alone must leave "Page 2 of 3", which proves Ctrl is really needed for closing. Esc and Ctrl+W must close the window. I hold it in a QPointer and wait with QTRY_VERIFY for it to become null. That relies on the window deleting itself on close, which I should confirm. The final delete is harmless when the pointer is already null. The ScriptedMessageBox stays in place so that any unexpected message box fails the test instead of blocking it.

An edge case is PageDown on the last page, or PageUp on the first. Starting in the middle keeps the test about the keys, while clamping stays `showPage`'s job. I also need to make sure the pagination and order tests still hold with the integer account column. In particular, the row-start expression must still find exactly the detail rows once Name, not Account, carries the row's label.